Large diagrams are slow to redraw. Every frame paints the entire diagram surface into an offscreen image, however little of it shows in the scroll area. The cost should follow the visible pixels, not the diagram's size. Scrolling and zooming must still work over the full extent, and the view should still be easy to check in tests.

Right now Redraw sizes the canvas to the whole extent, at least kMinimumWidth by kMinimumHeight. It fills that with white, paints the graph, stores the result in picture_ and blits it at 0,0. The canvas is therefore as big as the diagram, and a big diagram costs its whole surface on every frame. I still call setMinimumSize with the full extent so the scroll area keeps scrolling over it. The canvas, though, only gets the visibleRegion bounding rectangle. I resize it only when those dimensions change, paint the graph offset by the rectangle's top-left, and keep that point in origin_ so paintEvent draws the image there.

If the widget isn't shown yet the visible rectangle is empty, so I fall back to a top-left area capped at 1024 by 768. Scrolling moves the widget and resizing changes what shows, so moveEvent and resizeEvent set RedrawDue. Picture() now holds only a piece of the drawing. Tests that read pixels through it probably need a look. A PixelAt taking widget coordinates, returning white outside the painted part, keeps them simple. A test should check that the canvas matches the visible area and that pixels land at the right widget positions after a scroll.